When a report runs, its Pascal script can create components on the report form, such as panels, labels or bands. These stay on the form after the stop, or after the form is closed during the run. They then show up in the design and get saved with it. Whatever a run creates should go away when the run ends. Changes the script makes to the design's own components should stay, and so should a design control the script moves into a container the script created.

Today executaRelatorio switches to RunMode::Run. The stop path (BFormaParaClick) and endRunOnClose stop the scripts, call restoreMasterQueries, clear the run report and go back to Design. Nothing undoes what the script added to the form's ownership tree, so those components leak into the design. I want to take a snapshot of everything the form owns, recursively, when the run starts, and keep it in a member. When the run ends I compare the current tree against the snapshot and delete whatever is new. I keep the snapshot as QPointers so that components freed during the run don't dangle.

The tricky case is a design control reparented into a created container. Freeing the container would free that control too, so before deleting I move such children up to the nearest ancestor that existed before, or to the form itself. Owners come before what they own in the list, so guarded pointers skip things already deleted along with their owner. I call the removal before restoreMasterQueries on both paths. If anything was removed, I clear the hub selection and refresh the component list. A test should create a panel and label from the script and move an existing label into the panel. After both the stop and a close it should check that the created components are gone, that the component count is back to what it was, and that the existing label is back on the form with its changed caption.